In the RevMeshModel lift-cover test, the line that works out a point's grid cell index from its coordinates is too long. It should be split so it fits the project's line-length limit. That keeps the test readable and lets formatter checks pass, with no change in behaviour.

In LiftCoverGrowsThePlanAroundTheSweep, the loop over `was` declares `i` and `j` in one long statement. Each is an int32_t, found by subtracting the cell origin (`cells.x0` or `cells.y0`) from the point and dividing by `cells.size`. The statement runs past the width the formatter probably enforces, which is why it stands out. I will keep the single declaration and break it after the comma, lining `j` up under `i`. I do not want two separate declarations, because the point is only to match formatter output and leave the code otherwise as it is. The truncation, the bounds assertion and the `marked` lookup stay exactly as they are.

A similar wrap is being applied to a long `std::count_if` call in a PartLoad test, so this is part of a broader formatting pass. No new test is needed. The existing assertions should still pass unchanged, since evaluation order and values are identical.